Every tool dialog's test that checks texts fit in every language repeats the same loop by hand. It switches the language index, opens the form, checks the title, collects clipped-text problems tagged by language, closes the form, and resets the language. The copies have already drifted: the append dialog's test never resets the language to 0 afterwards. I want one shared way to run a form through all languages, so each test states only its own setup and expectations, and the reset cannot be forgotten.

Today each textsFitInEveryLanguage test loops over five languages. It sets core::coreState().langIndex, opens the form, QVERIFYs it, compares windowTitle against the expected list, sets a form-specific state (radio buttons, check boxes, a combo mode), and runs mainwin::test::cutTexts. It tags each result with "[lang]", closes the form, and finally sets langIndex back to 0. Some tests, like FrmDate, call cutTexts several times per language after switching modes. The append test skips the reset. All the duplication sits in the bookkeeping, not in what each form needs.

I'll move that bookkeeping into a helper, tools::testing::inEveryLanguage<Form>, kept in tools/frame/widgets/tool_language_qtest_support.h. Each test then includes that instead of cut_texts_test_support.h. It takes an opener and a per-form body. The body gets the widget and a check callback that runs the clipped-text scan, so it can be called once or several times per language. The helper returns a LanguagePass holding the observed titles and the tagged problems. Returning the titles, rather than comparing inside the helper, keeps QCOMPARE in the test body. There a mismatch reports the first index where the lists differ, and test functions stay the ones issuing QVERIFY. The helper itself still has to handle a null form from the opener sensibly and always restore langIndex.

I apply the same conversion to FrmList, FrmAttrib, FrmDate, FrmDuplicates, FrmAppend, FrmFind and the rest. The tests should still catch a wrong title in any language and any clipped text. The problem messages should stay tagged with the language index, as before.